Saving a generation-20 model copies every byte more than once. The writer builds the header, the data block and the TRTR section into an in-memory writer, copies the blob and the section into it, and then copies the whole buffer again into the caller's vector. For large models with big data blocks this costs time and doubles peak memory. Please let the generation-20 class writer hand back the finished file through the interface's `writeBytes` entry point, as blocks that are not copied. The byte-vector `write` must keep producing exactly the same file, and a writer must still serve only one save.

Today `ClassWriter20::writeModel` writes "KOV2", a zero word, the handle count and the three boxes into `m_output`, a `kovfs::MemWriter`. It then runs `writeConnectors`, which fills `m_section` and `m_blob`, and appends "BUFF", the blob size, the blob's bytes and the section's buffer to `m_output`. Finally it assigns the whole `m_output` buffer to the caller's `ko::vector<char>`. The blob and the section are each copied at least twice, and the full file exists twice at the end. The cause is that one flat buffer is the only place the file is assembled.

`FileBytes` can already adopt a finished vector as a block without copying. So I make `writeBytes(root, FileBytes&)` the real path and reduce `write` to calling it and then `copyTo(out)`. The vector path then pays exactly one copy and keeps its bytes. `m_section` becomes a `FileBytesWriter`, so `output()` now returns `io::IBinaryFileW&`. The helpers in `NodeWriter20` and `PropertyWriter20` that take the output (`writeMatrix`, `writeVec3`, `writeQuat`, and the `out` locals in `writeHead` and the visitors) change type with it. At the end the file is a small head block, the adopted blob vector from `m_blob.take()`, and the section's blocks from `m_section.takeBytes()`. For that last step `FileBytes` needs an `adopt(FileBytes&&)` that moves the owners and blocks without touching the bytes. `DataBlob20` probably needs a `take()` that hands over its vector; that still needs a look.

The bytes before the data block depend only on the model and on the blob's final size, which is known only after `writeConnectors`. Rather than writing them through a writer and copying them out, I fill a fixed 92-byte stack array: 4 for the tag, 4 zero, 4 for the handle count, 72 for three boxes of six floats, 4 for "BUFF" and 4 for the size. I append it once. `putU32` writes the word explicitly little-endian, and `putBox` copies the floats raw, as `writeBox` did. I should check that `MemWriter::write_u32` was little-endian too, so the output stays byte-identical.

The one-save guard checked that `m_output` and `m_section` were still empty. Once the blob and section are taken, those sizes no longer show a past save, so I add an `m_used` flag. I set it at the start, so a save that throws partway also spends the writer, roughly as before, when written bytes made the sizes nonzero. `out` is still assigned only when the file is complete, since I build a local `FileBytes` and move it in at the end. The old code skipped a null section buffer. The new `adopt(FileBytes&&)` returns early when the other side has no blocks, so an empty section adds nothing. It also refuses self-adoption.

The `kovfs/MemWriter.h` include and `m_output` go away, and the destructor no longer needs to close anything, so it can be defaulted. The declaration of `writeModel` switches to `FileBytes&`.

A test should pin down several things. `write` and `writeBytes` must produce identical bytes, and those bytes must match a known-good file from the old writer for a model with connectors, properties and animation. The first 92 bytes must hold the tags, the zero word, the handle count, the boxes, and a size field equal to the blob's length. A model with an empty blob must work. A second save on the same writer must throw. A separate test of `FileBytes::adopt(FileBytes&&)` should check order, total size, and that the source is empty afterwards.